The cover-making code in CoveredDocument::make reads the helper's error output from its pipe with its own hand-written read loop. The file-reading code already has the same loop. Pipe reads should go through one shared, bounded routine so that this retry-and-append logic lives in one place and has a size limit.

Right now CoveredDocument::make drains the reader end of the pipe itself. It uses a 4096-byte buffer, retries when read fails with EINTR, stops on end or error, and appends whatever arrived. The loop inside ReadWholeFile does the same thing with a 64 KiB buffer, and it also checks against maxBytes, which this copy has no equivalent of. I want to pull that loop out of ReadWholeFile into a descriptor-based routine in the file I/O module. ReadWholeFile keeps its open, fstat and regular-file checks and then hands the descriptor to the new routine. That makes the routine usable for pipes too, and a second loop built specially for pipes would only repeat the first.

One behaviour difference needs settling. The old loop kept any bytes it had read when an error hit, but the shared routine returns nothing on a read error or when the input exceeds maxBytes. I map that to an empty string with value_or, so the newline trimming that follows still works. The helper writes only a line, so the default limit won't be reached. Tests should cover reading a pipe to EOF, an empty pipe giving an empty string, input above the limit giving nothing, and ReadWholeFile behaving as before.